The size/move control runs its own hand-written event-pumping loop while a drag is in progress, separate from the project's shared wait helper. It should wait through the common mechanism, so all modal waits behave alike and there is one place to maintain.

Right now, after installing the application-wide event filter and grabbing the mouse, the code calls QCoreApplication::processEvents with WaitForMoreEvents in a loop. It keeps going until m_ended is set, the QPointer-guarded control is gone, or the control is hidden or disabled. Then it releases the mouse and removes the filter. That loop duplicates what the pump helper in app/PumpDelay.h already does, which is pumping events until a condition holds. So I will pass PumpUntil the inverse of the old loop condition as a predicate. The drag has no natural time limit, so I give std::numeric_limits<qint32>::max() as the bound.

I still need to read PumpUntil to confirm a few things. It must re-check the predicate after every batch of events. It must not busy-spin. I also need to know how it reacts to QCoreApplication::quit(), because the old comment stresses that this wait was not ended by quit.

A test should pin down that the wait ends in each of these cases: when the drag finishes, when the control is hidden, when it is disabled, and when it is destroyed mid-drag. In every case the mouse grab and the filter must be released afterwards.